At a 200 % interface scale, the status icons and toolbar glyphs are drawn only at 16 × 16 device pixels. They come out blurry next to the splash pictures, which already have twice-the-pixels versions. The resource generator should also produce double-resolution versions of these icons. The desktop can then show them sharp on high-DPI screens, such as the "Справка" button's icon.

Today the generator loops over scales 1.0 and 2.0 for the splash JPEGs only, writing a suffixed file for the doubled one. The status icons (statuses 0 to 4) and the glyphs are written once, from IconPainter::statusIcon(status) and IconPainter::glyph(name), each a 16-pixel image. At scale 2 Qt has nothing better than to stretch them. I'm giving both painters a scale parameter, default 1 so other callers are unaffected. They make an image of qRound(16 * scale) pixels, set its device pixel ratio, and paint in the same 16-unit logical coordinates. The generator then wraps both icon loops in a scale loop and appends "@2x" to the file name. That is the suffix QIcon looks for by itself, so loading code probably needs no change, though I should check that icons are loaded from files and not from in-memory images. I could instead scale the 16-pixel output up, but that only reproduces the blur. For the glyph name I use the two-argument arg(name, suffix), so a "%" in a name can't be misread as a placeholder.

The scaled main-window test should check that the "Справка" tool button (SpeedButton3) yields a pixmap at 16 × 16 whose device pixel ratio equals the test's factor. The test already runs at 100 % and 200 %.